The benchmark document is built with a fixed environment: a date format, a time format and a login name, but no controlled clock. Saves in the benchmark therefore do not get a new ModifiedOn value each time. The benchmark should see a timestamp that changes on every save, so that it measures the real cost of writing it.

BenchDocument sets Env.Format.ShortDate, Env.Format.LongTime and Env.LoginName, then builds a TRepositoryDocument from Env. It never sets Env.Now, so whatever default the environment has is used. The default may be the real clock, whose one-second granularity repeats across fast saves, or it may be unset, which would probably stop ModifiedOn from changing from one save to the next. Either way the timestamp-writing path is not measured fairly.

I'll give Env.Now a lambda with a static counter that increases by one on every call. Each tick maps to a distinct second, minute and hour, and the month steps every 86400 ticks, so values stay distinct until the month wraps after 12. Day stays 1 and Year stays 2025, so every value is a valid date. Using a deterministic counter instead of the system clock keeps runs repeatable and guarantees a new value on every reading. Because the counter is static, it is shared by every document BenchDocument builds, which suits a benchmark. It is worth checking that nothing else in the benchmark relies on Now being the real time.